Int(x) is drawn thousands of times during a match, and going through floor for every draw probably costs more than it should. It should run faster on its usual inputs while returning exactly what floor returns for every kind of value.

Today Int simply returns std::floor(x). Depending on the target, floor may compile to a library call or a slower sequence rather than a single conversion, and this sits on the match's hot path. Nearly every argument is a positive value well below 2^52. For such a value, truncation toward zero is the same as floor, and a cast through std::int64_t and back is exact. So I guard with x > 0 && x < 0x1p52 and send everything else to floor. Rewriting the whole function as a truncate-and-adjust is not worth it, because only this common case needs to be fast.

The guard also has to keep the edge cases right. Both zeros fail x > 0, so -0.0 keeps its sign. Negatives go to floor, where truncation would be wrong. NaN fails both comparisons and falls through. Infinity and values of 2^52 and above also take floor, and those values are already whole anyway. A test should pin down each of these: values just under 1, the 2^52 boundary, a value past 2^53, negative fractions, tiny negatives, signed zeros, NaN and infinity. It should also sweep small steps against std::floor.